An index file can be left half-written, or can drift out of step with its table, when a write is cut short. The half-written mark's promise needs to be made exact: set before any change, cleared only by the header written last, held under the index write lock. Other writers should then be able to detect and rebuild such a file. Callers also need a way to read a header's counter without re-parsing the whole header.

The header declares the writing mark at bytes 20..23. Its comment only says that a file left with the mark was cut short in the middle of a write. That is too loose for a reader deciding whether to rebuild. I want the comment to state the ordering the writer keeps. The mark goes on before the first change, and the final header write clears it. The writer holds the index's write lock throughout. The mark also goes on before writing a record, or swapping in a table, whose keys that write brings in. Only then does the mark reliably mean the file can't be trusted.

The counter at bytes 8..11 is read big-endian inline inside parseCdxHeader. The setter is already public, so I'm adding a matching getter, cdxHeaderCounter. parseCdxHeader will use it, and so can code that checks the raw header prefix without a full parse, probably the repair and lock logic. A test should pin that the getter round-trips with setCdxHeaderCounter. It should also pin that an index whose write was interrupted is seen as half-written and rebuilt to match its table.